When a phone message plays to its end, PTT is released at the first timer tick that sees the end. The player reports that end up to about 45 ms before the last sample leaves the sound card, so the message's final syllable gets clipped off the air. PTT should stay keyed until the audio has actually gone out.

Today Timer1_Timer checks a few things once the player reports the sound ended. If the player is lost or has failed, it drops with Told::Lost. If the position is more than kShortEndMs short of the header length, it also drops with Told::Lost. Otherwise it calls endOfMessage(false) on that same tick. On a card-paced output the end report arrives early, which is why the tail gets cut. I plan to remember the first tick that finds the end in a new endedAt_ and return until a fixed tail, 80 ms, has passed. That covers the roughly 45 ms gap with some margin. I reset endedAt_ in goOnAir so that each play, including repeats, starts fresh. I want to keep the lost, failure and short-end checks ahead of the wait, so a cut message still drops at once.

The tail also pushes everything that follows a normal end. Repeats, the parallel-port release, and tests that expect release right after 1000 ms all need an extra kEndTailMs of ticks. I will also update the header comment on release timing. The main test should pin down the boundary. PTT must still be keyed at kEndTailMs − 1 past the tick that saw the end, and released one tick later. The 0.4 s-short case should also shift by the tail.